The link (href) dialog has three keyboard problems. When the target combo holds a list item, such as a typed "_blank" or a completed "_b", or one kept from an earlier use, pressing Enter does not close the dialog with OK. The first Enter only confirms the inline completion, so a second Enter is needed. When the dialog opens, the focused field's old text is not selected, so typing adds to it instead of replacing it. The underlines under the accelerator letters of the two labels can be clipped. One Enter should mean OK, and typing should replace the old text.

Today the dialog's eventFilter passes key presses from edHref to edHrefKeyDown, and key presses from cbTarget or its lineEdit to cbTargetKeyDown. It then always returns the base class result, so the key goes on to the field. For the editable combo, that means Return reaches the line edit. When the text matches a list item through inline completion, the line edit takes that Enter to accept the completion and the dialog stays open. The text survives between showings, so the trap returns every time the dialog opens with a list item in the target. The user then needs two Enters.

My fix stays in the filter. After cbTargetKeyDown has run, if the key is Return or Enter with no modifier other than the keypad one, and the combo's view is not visible, I click BitBtn1 and return true so the line edit never sees the key. I check the popup on purpose: while the list is open, Enter has to pick the item and close the list, as the existing keysWhileListOpen test expects. I put the modifier test in a small helper next to isSelectAllKey. It masks out KeypadModifier so the numeric-pad Enter counts, and Shift+Enter or Ctrl+Enter are left alone. Clicking the default button, rather than calling accept directly, keeps any handling tied to the OK button in the path. cbTargetKeyDown still runs first, so whatever it does with the key is kept.

For the selection, showEvent runs only on non-spontaneous shows, so restoring a minimised window does not wipe a selection the user made. If nothing has focus yet, edHref gets it. Otherwise I leave focus where the last showing left it, which the test expects to be cbTarget after a target was chosen. Then I select all in edHref, or in the combo's lineEdit. This runs before the m_placed early return, so later showings get it too.

The labels are 15 pixels tall. The font's line is probably a pixel taller, so with the default vertical centring the accelerator underline and descenders can be cut off. Aligning Label1 and Label2 to the bottom keeps them inside the label. This also needs QAbstractItemView included for view().

The tests should pin down several things. One Enter closes the dialog as Accepted on the second and third showings after a target is typed, completed from "_b", chosen by pressing Down, or picked from the open list, and the text stays the same each time. Focus and selected text should be checked on the first showing and on every later one. The mnemonic underlines should actually be drawn inside the labels.